When several programs on a device share one envelope cache folder, the cache's listing counts a half-written temporary file from another program's atomic write as an envelope. That file can be sent now and then sent again under its real name once renamed. Listings should show only finished envelopes.

Today allFilesInFolder returns every name in the folder, sorted ignoring case. getOldestEnvelope and getAllEnvelopes then treat each name as an envelope. The platform's atomic write puts its data in a temporary file first, named "<name>.tmp-" followed by six characters, and renames it afterwards. Such a file sits in the same folder, so it is listed and can be picked up and sent. After the rename the same content is sent a second time. I filter these names out at the listing itself, so every caller sees the same cleaned set. The check looks for the ".tmp-" marker exactly six characters before the end, and the name must be longer than that suffix. That keeps an ordinary name that only contains "tmp" in the list.

Filtering only fixes what gets listed. Two programs sending the same cache at once is a separate race, and the transport handles it with a lock file beside the envelopes. The file-manager test adds a file "0002-next.json.tmp-Ab12Cd" holding "{}" next to a real envelope. It should check that getOldestEnvelope still returns the real one. It should also check that getAllEnvelopes returns exactly one entry, since the temporary name sorts after the real envelope and would otherwise be counted.